There are two separate text-escaping helpers: one in the demo-picture SVG writer and one in the scenario HTML report. They don't agree. The report's version turns a double quote into an entity, and the demo writer's version leaves it as it is. Text placed in SVG or HTML should be escaped the same way everywhere, including double quotes, so that text later placed inside an attribute value can't break the markup. Two copies that have already drifted apart should not be kept in sync by hand.

Right now demo_picture::write uses a local escaped() in its anonymous namespace. It replaces <, > and & with entities and copies every other character unchanged, so a double quote in a caption or note passes through as-is. The report code has its own escaped() that also handles the double quote. It is used for method names, titles and reference names. Both were probably copied from a common start and then changed separately. Today the demo captions only land in element text, where a bare quote is harmless, so the gap is latent rather than visible. I want one shared function in tagtrack::scenarios, next to iso_view, which both files already use. It will be exported like iso_view and will do the stricter, four-character escaping. Copying the quote case into the demo helper would fix the current mismatch but would still leave two copies to drift apart again.

In the demo writer I delete the local helper, add a using-declaration for the shared function, and call it for the caption and for each note. I strip the leading '*' from edited notes before escaping, so that marker never reaches the output. In the report I swap every escaped() call for the shared one. I should grep for any remaining callers of either old name. A test should check that the shared function maps <, >, & and " to their entities and leaves other text unchanged. It should also check that an &amp; already in the input gets escaped again, to &amp;amp;, rather than left alone.